Addresses in AssignParameters and DeviceRecord are raw byte arrays. Every caller, test helpers included, has to copy MACs and IPv4 addresses in element by element and compare them with memcmp or std::equal. These fields should become ordinary address values that can be assigned and compared directly, so the code stays short and harder to get wrong.

In this test file, assignRequest builds an AssignParameters from a Mac and an Ipv4. It copies the ip bytes into p.ip with std::copy, fills p.subnetMask from a local four-byte mask array the same way, and copies mac into p.mac. That was needed only because the struct members were C arrays. AssignParameters now holds Ipv4Address and MacAddress members, so std::copy into them no longer fits their type. The obvious fix is plain assignment. I assign ip and mac directly and declare the mask as an Ipv4Address holding 255, 255, 0, 0.

This probably relies on the test's Ipv4 and Mac aliases being the same std::array types as Ipv4Address and MacAddress, and that is worth confirming. The gateway[0] = 10 line keeps working because element indexing is unchanged. The other helpers that build DeviceRecord fixtures need the same conversion. The tests that decode BuildAssignRequest output should still see identical bytes.